When the GUI tests run in a look other than the plain one (another language, a dpi other than 96, or the dark scheme), almost every failure is quietly dropped. Only the form layout faults are reported. A test can fail a check, hit a fatal assertion or throw in those looks and still pass. That makes the extra looks nearly worthless as a test matrix.

I want every failure to count in every look. The only exception is comparisons against the English texts the tests are written in, which should step aside when the forms show another language.

The forms the tests bring to the look's dpi should also end up sized and placed the way Windows itself would do it. Otherwise honest checks of size and position fail for the wrong reason.

Today `TLookListener::OnTestStart` decides through `OtherLook()` whether the look differs from the English, 96 dpi, light one. If it does, the listener installs a `ScopedFakeTestPartResultReporter` that intercepts every result on all threads. In `OnTestEnd` it replays only the failed results whose message contains "layout: ". Everything else is swallowed, including fatal assertions and failures from exceptions. The intent was to set aside checks written for English at 96 dpi, but the filter is far too coarse. I drop the interception entirely, along with `OtherLook`, the two members and the gtest-spi include. `OnTestStart` then just applies the look and resets `KeepTestDpi()`.

The checks that genuinely cannot hold in another language are comparisons of visible text with English strings. Those get their own predicate assertions in the test support header. They succeed when the look has a language set, and otherwise compare for equality or containment with a gtest-style message. Tests switch their English comparisons to them.

Other checks that were silently failing now surface and need fixing where they live:
- The string dialog test reads the dpi of the dialog rather than `DpiForWindow(nullptr)`.
- It only checks the edit's right edge when the dialog does not scroll, since a widened dialog at a high dpi can outgrow the work area.
- The memo test keeps its dpi, because its width comes from the work area at creation.
- The dark-scheme test expects the system style only when the look is not dark.
- A few form tests own their catalogs so their English texts stay in place.
- The starter tests use the English-text assertions.

There are probably more such tests to look through.

Once sizes are checked for real, `ApplyTestDpi` matters. It currently scales the whole window rectangle by the dpi ratio, centres the result on the old centre and clamps it into the work area. Windows suggests something different to a per-monitor aware window. It scales the client area, and the frame is whatever the system draws, which Wine draws at the system's dpi. So I take the client rect, scale that, and add back the current frame thickness. That way a test comparing `ClientSize()` with a scaled design size gets the exact value.

For placement, the form should look as if it had started at that dpi. That means keeping the top-left where it was placed, not the centre, and pulling it back only as far as the work area demands. The existing clamp does that. If the scaled window is larger than the work area, `std::max` with `work.left` and `work.top` wins, so the form sticks to the top-left corner and overhangs the far edges. That is the case where dialogs scroll.

Tests should pin down a few things:
- A deliberately failing ordinary check in a non-English look still fails.
- An English text comparison passes under a translated look but fails under English when the text differs.
- After `ApplyTestDpi`, the client size equals the old client size scaled by the dpi ratio.
- The form's top-left stays put unless the work area forces it in.